Reading an entry's data trusts the local file header blindly. Whatever sits at the central directory's recorded offset is accepted as long as it carries the local signature, even when its name does not match the entry. Nothing bounds how far an entry's data may run either. Archives with misplaced or overlapping entries then yield wrong or garbled data. The wanted outcome is that such mismatches are rejected, and that each entry is limited to the space between its offset and the next entry or the central directory.

Right now LocalHeaderLength reads 30 bytes at e.Offset and checks only the signature. It then returns 30 plus the name and extra-field lengths taken from that local header. A header that belongs to some other entry, or a stray signature, passes the check. I want to confirm the header really belongs to this entry. So I require the local name length to equal e.Name.size(), read the name bytes that follow the fixed 30-byte header, and compare them byte by byte. Forward and backslash count as equal, because archivers disagree on separators between the central and local records. Any mismatch, or a failed read, returns 0, which is the same failure signal callers already get. A zero-length name skips the read.

The second need is an upper bound for each entry. I sort the entry indices by Offset with stable_sort, then walk from the highest offset down, carrying "next", which starts at dir.CDOffset. Each entry's room is the offset of the next distinct entry above it. For entries that share an offset, the ones with higher indices get room equal to their own offset, so zero space. The lowest-index entry at that offset gets the normal span. That makes duplicates fail any size check instead of reading the same bytes twice. The result is indexed by the original entry positions.

Callers that extract data probably need updating to compare the header length plus compressed size against the room. That still needs a look. Tests should cover a name mismatch, a separator-only difference that is accepted, a local name length that differs from the entry's name, rooms for unordered offsets, and duplicate offsets.